When consensus results combine several result folders, the FASTA database named relative to the first folder should be found both while scores are computed and afterwards. Protein masses should come from the sequences, and views should be able to read proteins by index from that database.

In CalculateConsensusScores, the loop over resultList_ takes the first non-empty resultsDirectory. It clears readingFolder_ and calls SetDirectory on that folder, and after UnmapFastaDatabase it clears directory_. So relative database names probably resolve only during the mass calculation. Any later lookup, such as ReadIndexedProtein from a view, has no folder to resolve the name against. I also want to check that the revision-11 path, CalculateProteinMasses, actually finds the FASTA there rather than leaving masses unset.

My plan is to set readingFolder_ to JoinPath(entry.resultsDirectory, QString()), which probably yields the folder with a trailing separator, and to stop clearing directory_ at the end. That keeps the resolution folder in place for later views, instead of resetting the shared directory state.

The test reads folders whose last file is revision 11. It should check that hit 1's proteinMass is above 2000, that hit 5 (found under another folder) has the same mass, and that ReadIndexedProtein("test.fasta", 2) returns the expected header line.